The image manager window keeps its captions, hints, status messages and questions as plain French strings. Each place that displays one has to remember to pass it through the window's own translation helper first. Any place that forgets, including code outside the window class, shows French even when the interface is in English, and nothing in the code makes that mistake obvious. I want each of these texts to come out in the interface's language whenever it is read, from anywhere, without an extra step. English users should never see stray French, and new uses should be hard to get wrong.

Today every text in this header is an inline const QString built with QStringLiteral around QT_TRANSLATE_NOOP in the "vizaro::ImageManagerWindow" context. That marks the French source for extraction but leaves the variable holding the French text. To display it, callers go through the static ImageManagerWindow::shown. That helper converts the QString back to UTF-8 and hands it to tr, relying on tr's class context matching the NOOP context. It works, but only if the caller remembers. The constant itself reads as a ready-to-use string, so using kOkHint or kImportHint directly looks correct and silently shows French in an English interface.

The cause is that the value loses its context at the moment it is stored. The text and the context that finds its translation are separate, and they are joined again only by convention at each call site. I want them carried together. The roster's TranslatedText type holds a context and a source as constexpr data, and its toString probably resolves the translation at read time. With it, each constant becomes an inline constexpr TranslatedText built from the context and the QT_TRANSLATE_NOOP text, and reading it gives the interface's language directly. This also drops the dynamic initialisation of about twenty global QStrings in a header, and there is no longer a round trip through toUtf8 to rebuild the lookup key.

I could keep QString constants and simply audit every caller, or turn shown into a free function that others can reach. Both leave the mistake available. Passing the context twice per constant, once to the wrapper and once inside QT_TRANSLATE_NOOP, is repetitive. It is necessary, though, because lupdate needs the macro to see the context, and the wrapper needs it at run time. Once the constants change type, shown has no purpose, so it goes.

Every caller has to change. That covers the window title, the rotate, frame and OK tooltips, and the status bar messages for none, one or several selected images. It also covers the image count and the "%1 images sélectionnées" text in adjustCropViewerText, the crop-failed message, the busy captions for rotation and framing, and the import option text. Texts with a placeholder keep their .arg call, now applied after toString. The default member initialiser for m_busyCaption reads kRotationRunningCaption.toString(), which is evaluated at construction time. That matches the old shown call, so whatever translator is loaded when the window is built still applies. The trash questions and the trash-failed message are used further down the same files and need the same treatment. Nothing that referred to shown may survive, or the build will say so.

For edge cases, the two context strings per constant must match exactly, or the lookup falls back to French without any error. The sources contain non-ASCII characters and \r line breaks. They must reach the translation lookup unchanged, which should hold as long as toString decodes the source as UTF-8 the way tr did. When no translation is loaded, the French source must still come back as-is.

A test should open the window with an English interface, on a roster and photos whose own words are English. It should then assert that no visible widget text, tooltip or status message carries French. The French-detection helper is worth making report the words around the match, so a failure points at the right string. Alongside that, a layout check that texts are not cut should run in both languages, since English strings differ in length.